When the service announces a new version while the "new version available" question is still open, the application opens another question on top of the first one, and it can do so again for each further announcement. The user then has to answer a stack of identical dialogs. Worse, if an optional update turns mandatory while the optional question is open, declining the open question can leave the user without a mandatory prompt. We want one open question at a time. It should reflect the latest announcement, and the user must not be able to slip past a mandatory update by declining an older optional prompt.

At present `newVersionFound` calls `Dialogs::MessageWindow::question` directly. It asks either the mandatory variant (Yes/Close) or the optional one (Yes/No). If the user declines, it quits on a mandatory update and otherwise returns. If the user accepts, it goes on to the information window with the URL it was given. The question probably runs a nested event loop, so another announcement from the service can re-enter `newVersionFound` while the first question waits. Each re-entry stacks a fresh question. When the nested calls unwind, each one acts on its own stale `mandatory` flag and URL.

I'm making the open question the single owner of the announcement rather than queueing or closing dialogs. A flag, `m_AskingAboutNewVersion`, marks that a question is open. Re-entrant calls only log the event, raise `m_NewVersionMandatory` (never lower it), and store the latest URL in `m_NewVersionUrl`, then return. A `QScopedValueRollback` clears the flag on every exit path, including the quit. The asking happens in a loop. Before each question I copy the current mandatory state into `askedMandatory`, so I know exactly which question the user answered. Accepting breaks out of the loop. Declining a mandatory question quits. Declining an optional one returns, unless a mandatory announcement arrived meanwhile, in which case the loop asks again as mandatory. After acceptance the URL is read from the member, so the latest announced location is used. Closing the open dialog and reopening it was the other option I saw. That would be more disruptive, and the answer would be lost if the dialog were already closing.

The edge cases are these. A repeated optional announcement during an optional question changes only the URL. A mandatory announcement during a mandatory question changes only the URL. A mandatory announcement that arrives after the optional question is accepted is folded into the same acceptance.

The header needs `<QUrl>` and the three new members. A test should check that two announcements during one open question produce a single dialog. It should check that a mandatory announcement during an optional question, followed by declining, brings up the mandatory question. It should check that declining that question quits. It should also check that accepting uses the most recent URL.